The numeric field registration helper works out the same "array element or scalar" access twice, once for reading and once for writing. Each copy carries its own `if constexpr` branch and its own casts. If one copy changes, the other can drift from it, so a getter and setter could end up reaching different storage. Separately, the check in `ReadSetup` for whether any race section is present uses a hand-written flag loop. I want both spots made simpler and clearer, with no change in what they do.

In `Numbers`, the getter calls `ref` on a `const_cast` setup and branches on whether the result is an array. From that it returns either `value[i]` or the scalar cast to `int64_t`. The setter repeats the same branch and casts `v` to the element type or the scalar type. The logic that resolves the storage is written out twice. I want to pull it into one local lambda that takes the setup and index and returns a reference to the actual number. It would return `value[i]` for arrays and `value` otherwise, with a deduced `auto&` return type. The getter then just casts that reference to `int64_t`. The setter assigns through it, casting to the referenced type with `std::remove_reference_t`. Both closures capture the lambda by value, the same way they capture `ref` now.

One edge case is that both branches of the `if constexpr` must yield an lvalue of the stored type. A plain `auto` return would copy, and the setter's `auto&` could then not bind to the returned temporary, so the return type has to be `auto&`. The getter still needs the `const_cast`, because `ref` only accepts a non-const setup.

In `ReadSetup`, the loop ORs `file.Has(section)` into a mutable bool. `std::any_of` over `raceSections` says the same thing, lets `race` become const, and stops at the first hit. I need to make sure `<algorithm>` and `<iterator>` are included. A test should round-trip scalar and array fields through get and set. It should also check that a file containing only some race sections still takes the race path.